When a packed run of blocks is passed to AddPacked, each block becomes its own element in the list's block storage, and the list of items grows one block at a time. For the long runs that repeated requests send, this adds per-block cost. A malformed run is also found only partway through and must then be unwound. Listing a run should be cheap, and a malformed run should be rejected with nothing listed.

Today AddPacked walks the run once. For each length prefix it emplaces a _NetBufItem into Blocks and pushes a pointer onto Items. When it meets a negative length or one that overruns the remaining bytes, it pops Items and Blocks back to where the run began, then throws. That rollback relies on Blocks and Items growing in step. If the push onto Items throws after the emplace, a stray Block is left behind. Every block also costs a deque element and another push onto Items.

I will split the work into two passes. The first pass only counts the blocks and checks each prefix, so a bad run throws before anything is touched. If the count is zero, the function returns as before. Otherwise I allocate one array of count views, resize Items once, and fill each view from the already-checked prefixes. The arrays are kept in a new member beside Runs and Owners, and Clear must empty it too.

Blocks stays for items built in the list itself. The header comment should state the nothing-listed guarantee.

Tests should pin down four things. First, a run with 1–3 trailing bytes, or with an overlong block, throws and leaves Items unchanged. Second, a valid run's views point into the owner's bytes with the right lengths. Third, an empty run lists nothing. Fourth, Clear followed by reuse works.